When a folder's lock is taken, the holder's process number is written into the lock file. On a full disk the old number is wiped first and the new one then fails to land, leaving an empty file. The file should keep its previous content instead, and still hold exactly the new number when writing works.

Today acquire empties the lock file with ftruncate to zero and only then writes the number with write at the descriptor's current offset. If the disk is full, the truncate succeeds and the write fails, so whoever looks at the file finds nothing. The lock itself holds either way, and nothing reads the number, so this only affects what a person sees. I reverse the order. pwrite puts the number at offset 0, which no longer depends on where the descriptor's offset happens to be. Only if the write returns the full length do I ftruncate to pid.size(), cutting off any leftover digits from an older, longer number. The result stays ignored because failure is harmless.

Edge cases: a new number longer than the old one extends the file and may still fail partway on a full disk. Then the file probably holds a mix of old and new digits, and it is not truncated. A shorter number is fully written over the old bytes and then trimmed. A test should seed the lock file with a longer stale number, acquire, and check that the file holds exactly the current pid and a newline.